The test helper that launches dashvane.exe can only start it with no arguments, and only in the test's own current folder. Tests need to start the program with given command-line arguments and in a chosen working folder, so that argument handling and folder-dependent behaviour can be checked.

Right now RunningProgram builds a quoted path to dashvane.exe from programFolder() and hands it straight to CreateProcessA. The current-directory argument is nullptr, so the child always inherits the test's working folder, and nothing can be appended to the command line. Any test that wants to check how the program reads its arguments, or how it behaves when started elsewhere, cannot be written with this helper. I'll give the constructor two string parameters, both defaulting to empty, so every existing `RunningProgram program;` call site keeps working unchanged. I'll mark it explicit, since a single-string constructor shouldn't let a bare string quietly become a running process.

When arguments are empty I add nothing, which keeps the command exactly as it is today and avoids a trailing space. When they are present, I add them after one space and leave quoting to the caller. That way tests can pass several arguments, or quoted paths, exactly as a user would type them. For the folder, an empty string maps to nullptr, so the default stays "inherit the current folder." Otherwise I pass folder.c_str(). If that folder doesn't exist, CreateProcessA fails and process_ is reset to empty, the same as any other launch failure. Tests should pin down both things: arguments reach the program, and it runs in the given folder rather than the test's.